The file dialog has its own local wildcard matcher for filter patterns such as "*.RIS;*.IMG" and for checking whether a typed name already ends in the default extension. The platform layer probably already provides a file-pattern matcher that is used elsewhere. Keeping a second copy means the dialog and the rest of the program can disagree about which names match a pattern, for example in how case is treated. The dialog should match names exactly the way the shared platform matching does, with one implementation to maintain.

Right now `MatchesPattern` in this file is a backtracking wildcard matcher. '*' matches any run of characters and '?' matches exactly one. Every other character is compared after folding only A–Z to lowercase, so case folding covers ASCII only. Two places use it. `MatchesAny` splits the filter string on ';', trims leading spaces from each piece, and tries each one. `NeedsDefaultExtension` tests the filename against "*." plus `rq_.defExt` before it falls back to the chosen filter's patterns. Note that `MatchesPattern` takes the name first and the pattern second.

I want to delete the local function and call `platform::MatchesFilePattern` in both places, which is probably the shared matcher that lives with `Utf8ToWide`. Its argument order is pattern first, then name, so both call sites have to swap their arguments. If I keep the old signature order by mistake, both calls still compile, since both arguments are u16 strings, but the results are wrong. I could keep the local helper as a thin wrapper, but a plain delete avoids leaving a second name around. I still need to check that the platform function really accepts `std::u16string_view`, or something `u"*." + rq_.defExt` converts to. I also need to check its semantics: whether it does '*' and '?' the same way, and whether its case folding is ASCII-only or wider. Either difference would quietly change what the dialog lists.

A test should pin down several cases. "*.RIS;*.IMG" should match "foo.ris" and "FOO.img" but not "foo.ris.bak". Leading spaces after ';' should still be skipped. '?' should match exactly one character. A name that already carries the default extension in a different case should not get it appended again. An empty pattern piece such as "a;;b" should match nothing by itself.